The help manual is compiled into the application as a resource, but an external browser cannot open a resource path. Users who ask for the manual therefore get nothing they can read. The bundled manual should be put on disk under the user's cache directory, which respects XDG_CACHE_HOME, so a browser can open it. Its contents should match the built-in copy byte for byte.

The manual ships as a Qt resource, ":/manual/index.html". A browser launched through a URL cannot follow a path inside the application's resources, so the manual has to exist as a real file before it is handed over. I plan a small helper in ui/main, next to OpenEntry and DirectoryResolve. It returns an on-disk index path and copies the resource into the user's cache location, found through the standard cache path so that XDG_CACHE_HOME is honoured. Writing to a temp directory would also work, but the cache is the natural home for regenerated data and survives between runs. Linked assets would probably need copying too, and that needs a look. The caller that opens help then has to use this path instead of the resource path.

The test sets XDG_CACHE_HOME to a fresh TempDir and calls the helper. It restores the old value at once so other tests are not affected. It checks that the returned path lies under that directory and that the written file matches the resource exactly, which pins both the location and the copy. The test file needs QFile to compare the two.